The helpers that locate the vurnery directory and each perch's directory and files always hand back a path, even when one cannot properly be worked out. They should report that failure so callers decide what to do, instead of quietly using a wrong location.

Today `common::vurnery_dir()`, `common::perch_dir(id)`, `common::info_file(id)` and `common::ready_file(id)` return a plain path. Tests use them directly, for example `perch_dir("bob") / "spool.db"`. A call whose location cannot be resolved has no way to say so. That is probably an unresolvable home directory, or an id that cannot name a perch. I plan to make these functions return an optional or expected-style result so the failure is explicit at every call site.

Every caller has to change. In the tests, the fixtures derived from `TempHomeTest` should always resolve, so calling `.value()` is right there. If it ever fails it throws and fails the test loudly, rather than pointing at a bogus directory. Production callers elsewhere still need a look, so each one handles the error. The ring test that refuses bad ids must still confirm that no spool.db, no listener address and no "up" file appear.